The opcode table source does not follow the project's clang-format style. Its switch statements keep case labels flush with the `switch` and pack many labels onto one line, and there is a stray double blank line. Running the formatter over the file would also rewrap the hand-laid opcode table, which is kept three entries per row so it can be scanned by eye. The file, and the sources around it, should come out of clang-format unchanged, with the table left exactly as written. Nothing the code computes may change.

The file defines the opcode rows in `kRows` and the per-mode lengths in `kModeLengths`. It also has two small constexpr switches. `FlagsChanged` maps each `Op` to a mask of the status bits it touches: 0x82 for loads, transfers and increments, 0x83 for shifts and compares, 0xC3 for ADC and SBC, and so on. `Access` returns read, write or read-plus-write for an operand, and 0 for the accumulator, implied, relative and jump-target modes. Both switches are written in a compact style, with case labels at the same depth as `switch` and several grouped labels on one line. That is not what the formatter produces, so every formatter run reports this file as dirty.

I want the file to pass the formatter cleanly. Reformatting by hand to some other convention would just drift again, so I'm matching the formatter's output. In both switches that means indenting the labels one level inside `switch`, putting each label on its own line, and keeping short bodies on the last label, as in `case DEY: return 0x82;`. Stacked labels fall through to the same return just as the comma-free grouped labels did, so each op keeps its mask. I'll check each group against the old one to confirm no label moved: the 0x82 group, the 0x83 group, the 0xC3, 0xFF, 0x01, 0x04 and 0x08 groups, STA/STX/STY for write-only, and the six read-modify-write ops in `Access`.

The table is the awkward part. Left to itself, clang-format would reflow `kRows` into however many initialisers fit the column limit. That would break the three-per-row layout and make the table much harder to check against a reference. I'll wrap the table in a `// clang-format off` and `// clang-format on` pair, placed right before the declaration and right after the closing `};`. The extra blank line that sat there goes away, and `kModeLengths` and the functions below stay formatted.

The same style pass touches other sources too. The instruction decoder and the fast interpreter both have address-mode switches that get the same indented-label treatment. Long expressions there are split to fit the wider column limit, and trailing comments on the `Instruction` fields are aligned. The mnemonic string table there is simply refilled to the wider width, not fenced off, which is acceptable because its entries are in `Mnemonic` order rather than a visual grid. I need to make sure none of those edits alter an expression. The rewrapped `std::min` budget line and the pointer reads in the `IndirectX` and `IndirectY` cases should only move across lines.

For verification, the real pin is that behaviour is identical. A test should compare `FlagsChanged` and `Access` for every op and mode, and the assembled opcode table, against the values before the reformat. Any existing interpreter and decoder tests should still pass without edits. Beyond that, a formatter check run over these files should report no changes.